Several VCL-style behaviours are missing from the control layer on Qt. Hints never appear or disappear, because real mouse and key input never reaches the application's hint handling. Alt plus a letter does nothing instead of triggering a control's accelerator, and Return and Escape do not reach the default and cancel buttons unless those sit directly on the form. A form embedded in a panel loses its controls or ends up misplaced, and a parentless pop-up window ignores its position. A control created before the application object crashes. Programs ported from the VCL expect all of this to work.

Right now TControl's constructor assumes Application exists. The Qt event path in TWinControl::HostEvent also calls Application members directly, for example in the deferred DoMouseIdle after a Leave. A control built before the program makes its application object, or a Leave timer that fires after teardown, dereferences null. For the constructor I will call InitFramework when Application is missing. The control needs the application for input and error reporting, and programs normally create it first anyway. The singleShot lambda just checks Application before using it.

Hints depend on Application->HintMouseMessage seeing every mouse and key message, but HostEvent never forwards them. I will forward the mouse message, built from the same msg, keys and lParam values that get delivered, and a WM_KEYDOWN for key presses. That lets the hint window's IsHintMsg decide whether a click or a key hides the hint. The test should show the hint after the pause, with its caption and measured width. It should check that a hint window class that ignores key messages keeps the hint up on a key, and that a press hides it.

For accelerators, a textual key press with Alt held currently falls through to WM_CHAR. I will send CM_DIALOGCHAR with the character to the parent form through Perform, catch anything thrown and route it to HandleException, and stop the event if a control claimed it. If nothing claimed it, I return false so Qt keeps the event and the character is not typed. TWinControl::Dispatch needs to broadcast CM_DIALOGCHAR and CM_DIALOGKEY to its children, so that buttons nested in panels can answer. That same broadcast is how Return and Escape reach default and cancel buttons anywhere on the form. The other test covers exactly that: an OK button inside a panel and a cancel button on the form. It checks that disabling the default button stops Return from clicking it, and that ModalResult becomes mrOk.

ApplyWidgetGeometry only set geometry when the control had a parent, so parentless pop-ups never moved. Their Left and Top are screen coordinates, so I can apply them directly. The exception is a top-level form: its FormWindow positions the client widget below the menu bar, and setting the geometry here would fight that. So I skip only when there is no parent and the control is a TForm. This ties in with the form's own work. SetParent moves the client widget as it is instead of recreating it, hides the window while the form is embedded, and restores it when the form is unparented. WindowMovedOrResized reads pos() so that Left and Top read back what move() set. SetVisible only raises or shows the window when the form is top level.

Edge cases: the Alt path should only trigger on printable text, which excludes control characters and DEL. The form may have gone away during key handling; the existing self guard before the Alt branch covers that. An exception thrown inside an accelerator handler must not escape into Qt's event loop.